When a dump carries a very large number of sekolah rows, the export reader keeps the sekolah_id of every one of them and captures each row's text to find it, so memory grows with the row count. Memory should stay bounded, and a dump with stray extra school rows must still be rejected as holding another school's data.

Today every sekolah INSERT sets capturing_, up to kCaptureCap of its text is buffered, and the id read from it is pushed onto facts.schoolIds with no limit. A staged export holds one school, so one row is normal. Anything more is already wrong, and a few ids are enough to show that. I'll cap the kept ids at 64 with a kKeptIds constant. Once that many are held, a further sekolah row is not captured at all, and the push is guarded too. ++facts.rows[table] still counts every row, so the per-table count still sees the real total.

The DumpFacts comment needs to say only the first few ids are kept. In ProveContent I'll move the sorted-id comparison ahead of the row-count loop. That way a dump with extra school rows probably reports as another school's data rather than as incomplete. A test should feed a dump with well over 64 sekolah rows and check three things: schoolIds stops at 64, rows still counts them all, and ProveContent fails with the other-school message.